When TWAIN_32.DLL is missing, the acquisition library shows its error box with a fixed Japanese caption and text, whatever the language of the host program. The message should appear in the program's own language, like the rest of the interface, so non-Japanese users can understand why scanning failed.

Right now kMissingCaption and kMissingText are plain Japanese literals. They reach the host's message-box handler, which only decodes them with fromLocal8Bit, so they never get translated. The library does not link Qt, so I can't call translate here. Instead I mark the literals with QT_TRANSLATE_NOOP under the context "PMXACQ" so lupdate collects them. When Qt isn't included, I define the macro as a no-op that returns the text unchanged, so the bytes stay the same. The real lookup happens on the host side. messageFromBox translates in "PMXACQ" and, if nothing changes, falls back to fromLocal8Bit. That keeps a driver's own texts, which are in the local codepage, decoding as before.

One edge case: translate treats the key as UTF-8. So this source file's encoding has to match the way the catalogue keys are stored. I should probably check that. A test should check two things. First, that the missing-DLL box comes out translated when a catalogue is loaded. Second, that an unknown driver string still decodes locally.